The test suite needs tidying so that it builds cleanly and its assertions read plainly. In the conditions test for Enter-committed input, the check that the tube count is 0 while typing and 2 after Enter is written in a roundabout way. It should state that directly.

Right now the test records `state.STD_Tubes` as `while_typing` before pressing Return. It then builds a `std::pair` from the two values, relying on template argument deduction, and compares it with `std::pair<Integer, Integer>(0, 2)` through `EXPECT_EQ`. The pair exists only to squeeze two facts into one assertion with one message. It also depends on how `Integer` behaves inside a pair and how gtest prints it. I plan to state the two facts as a plain condition, `while_typing == 0 && state.STD_Tubes == 2`, inside `EXPECT_TRUE` and keep the "committed by Enter only" message. Two separate `EXPECT_EQ` calls would also work, but they would split one idea across two lines and need the message twice.

The cost is that a failure no longer prints the actual values. The message and the one-line context should still point straight at the cause. The behaviour under test stays the same: typing "2" into `info(7)` leaves `STD_Tubes` at 0 until Return commits it. The following paste check, `shown_standards()` equal to 4, is untouched.

The same cleanup belongs in the other test files. The help-screen loop can fold its two bounds checks into one condition and move the heading-colour check after the loop. The navigation test has stray statements at namespace scope that need removing so it compiles.